The test fixture code that builds synthetic GIF and APNG images has grown verbose. The header declares one field per line, and the matching source file has near-duplicate byte-writing helpers. This makes the fixtures slow to read and review. The fixtures should be tightened so the header shows each struct's shape at a glance. The structs' fields, default values and behaviour must stay exactly as they are, so no test has to change.

Today the fixture header spells out each geometry field on its own line. GifFrame has separate lines for left, top, width and height. Gif has width and height. PngFrame has x, y, width, height, delayNum and delayDen. Apng has width and height. These lines only repeat one pattern, and they push the meaningful, commented fields (indices, delayCs, disposal, rgba, dispose, blend) further apart. I am collapsing each group of same-typed geometry and delay fields into a single declaration. I am keeping the same names, order and defaults: zero for the ints, and 1 and 10 for the PngFrame delays. The memory layout and aggregate initialization order therefore don't change. I am not merging fields of different types, and I am not touching the comments, because they document file semantics.

This goes with a tidy-up in the implementation file. There, the four put16/put32 le/be helpers become one little-endian and one big-endian writer, and the BitWriter class is inlined into lzwEncode. That file's behaviour must stay byte-identical. Tests should pin down that encodeGif output and the APNG encoder output are unchanged for existing fixtures. Designated or brace initializers in callers probably still compile, but I should grep to confirm none rely on something other than field order.